Other parts of the plug-in need the same index into the world's list of names not found on any weapon. Today they cannot use the existing lookup because it is private to this file. Expose it so callers agree on one index per name, including the overflow slot.

Right now missingBoneName sits in an anonymous namespace, so only this translation unit can call it. It looks the name up in world().boneNames, treats a null pointer as "(no name)", appends the name if it is new, and returns its position as a std::uint8_t. Its comment says a place past the list's end stands for any name past the first 255. Another part of the code needs that same numbering. Copying the function would risk two lists or two overflow rules drifting apart, so I'm giving it external linkage by dropping the anonymous namespace.

I'm also trimming the comment to the overflow note alone, since the declaration should carry the full description. That means a declaration has to go into a header; which one still needs a look. I also need to check that no other file already defines a function with this name. A test should show that a caller in another file gets the same index for the same name, that a null name maps to "(no name)", and that names past the first 255 map to a place past the list's end.